Saving and opening files is fragile today. A file whose name is not valid UTF-8, which is common on old disks and archives, cannot be opened or saved through its shown path. When a save runs out of room, for example on a full disk or under a file-size limit, the user does not get a clear "not enough memory" message. The in-place fallback can tear the old file. Writes killed halfway leave temporary copies beside the file. Saves should either replace the file completely or leave the old one untouched. Such names should work, and leftover copies should be cleaned up.

Right now FolderItem holds only a QString path. Every operation goes back to the disk through Qt: QFileInfo for exists and isDirectory, QFile for ReadAll, and QSaveFile for WriteAll, with setDirectWriteFallback for the in-place case. A name that is not UTF-8 shows up in Qt with U+FFFD in it. Encoding that string again does not give the original bytes, so the item points at a file that does not exist. Errors are also taken from errno after Qt calls. ErrorCodeFor has no case for EFBIG, so a file-size limit does not map to NotEnoughMemory.

My fix is to keep the native bytes next to the display string and do all I/O through them. The constructor still builds the clean absolute QString. If the encoded path does not exist and contains U+FFFD, it walks the path one name at a time. For each missing name that contains U+FFFD, it lists the folder and keeps an entry whose decoded form matches. It only replaces the name when exactly one entry matches; if two or more match, the name stays as written. parent() and child() work on bytes through a private fromNative. An absolute name passed to child() goes through the full constructor. name() decodes the last byte component. pathIsText tells callers whether path() really names the file.

I am not keeping QSaveFile, because it takes a QString and cannot reach a file by its raw bytes. Writing with POSIX calls also lets me control each step. WriteAll creates the temporary beside the target: the target's name, a dot, and six random ASCII letters. It opens with O_EXCL and retries on EEXIST, up to 100 attempts. Every write is checked, and a short write with zero bytes counts as EIO. Then the file is fsynced, closed, and renamed over the target. On any failure the temporary is unlinked, so the old file stays as it was. A file being replaced keeps its permission bits through fchmod. A new file is created with 0666 and the umask applies. If the path is a symbolic link, I resolve it with realpath so the rename replaces the file it points to rather than the link.

The in-place fallback runs only when the folder refuses the temporary with EACCES or EPERM, the file already exists, and the caller asked for it. Before writing, it reserves room for the whole new content with posix_fallocate, so a full disk fails before any byte changes. After that it writes, truncates to the new size, and syncs. Only a crash partway through can still tear the file. ReadAll uses a plain read loop. The buffer starts at the fstat size plus one byte, so the read that hits end of file needs no reallocation, and it doubles only if the file grew.

For leftovers, I add a method that lists the folder and removes only entries that match exactly: the file's name, a dot, and six letters. It uses lstat and unlinks only regular files, so links and similar names are left alone. The header comment needs updating for these guarantees. The callers, probably the preferences writer and the document save path, still need a look so they run the cleanup at the right time and show the right message.

Tests should pin several things down. With a file-size limit of half the current preferences size, WritePreferences fails and the old bytes stay intact. The message shown is the file name followed by the not-enough-memory text, and the folder holds only the preferences file afterwards. Names like "….txt.AbCdEf" should be removed on the next write, while nearby names with the wrong length, digits, or a non-regular type stay. A non-UTF-8 name should also open and save through the U+FFFD path.